When a form is loaded from an already-read file, a UTF-8 file without a byte-order mark is taken as code page text. Values the press then writes back come out in the wrong encoding. A form should get the same encoding that reading the raw description detects.

Right now `loadForm` decides the encoding from `file.utf8` alone: a mark gives `Utf8Mark`, anything else gives `CodePage`. Only `encodingOf`, which lives with the loader, recognises unmarked UTF-8, and `ReadFile` carries nothing but the mark flag. So the two ways of loading disagree on unmarked UTF-8 files. I want `readDescription` to work out the encoding while it has the bytes and record it in a new `encoding` field on `ReadFile`. Then `loadForm` can simply copy that field.

To do this I move the `Encoding` enum and `encodingOf` into the reader's header and source, next to `ReadFile`. `loadDescription` still takes an optional `Encoding`, so the loader header has to see the reader's header, which it probably already includes for `ReadFile`. A refused read should report `CodePage`, which matches what the field defaults to. Tests should show that `loadForm` gives `Utf8` for unmarked valid UTF-8, `Utf8Mark` for a file with a mark, and `CodePage` both for pure ASCII and for non-ASCII bytes that are not valid UTF-8.